The AutoCorrect command (850) is still greyed out as "not available yet". A French date typed through Insert Date/Time also never gets its "1er" ordinal raised. Users need the AutoCorrect pass to run over a selection or the whole document, confirming each change, with the kept changes undoing in one step. The date insertion needs the same rules applied inside its own undo step.

Today TDoc only has AutocorrectAt, which applies a mask's rules at one position for the typing path, and AutocorrectRangeRule, which runs code 27 in Pass mode. Neither one lets a caller drive the rules over a span and learn what changed. InsertDateTime carries a comment saying the French pass waits for an AutocorrectRange. Command 850 is listed in the unbuilt table. I am declaring three things on TDoc. AutocorrectRange runs a rule mask over the range's paragraph inside the caller's operation and sets dfAutocorrectChanged when anything changed. RunAutocorrect is the interactive pass: it covers the selection, or the whole body starting at the caret's paragraph and wrapping round back to it. AutocorrectRuleResult is a pointer that AutocorrectRangeRule fills with its call when it is set, so the pass can describe or undo a change without a second return path.

The date caller only autocorrects when the typed text stays in one paragraph. Beyond this header, 850 has to leave UnbuiltTable. The tests that borrowed 850 as their unbuilt example move to 890 or 640. The language dialog services gain HasRunAutocorrect and RunAutocorrect. Tests should pin down that the French "1er" undoes together with the date, that the pass wraps round, and that the kept changes form one history step. A benchmark should time AutoCorrect-All over 100 pages.